The shared stream helpers are instantiated with the stream type's statement template in some places and its call-statement template in others. Torn copies take the call form. Mixture density, assembly, vapour fraction, slip, connected flows and cut differences take the plain form. The same numbering has to be spelled two ways, and polymer and material streams each repeat the same call-row setup. I want each stream type to hand the shared helpers one numbering parameter everywhere. The equations and their numbers must stay exactly as they are, so the two stream types stay easy to keep in step.

Today the polymer stream's flow block calls qv::stream helpers such as Assembly, MixtureDensity, VapourMassFraction and OutletSlip with qv::polymerstream::Statement as the first template argument. InletToOutlet passes Statement for OutletEqualsInlet and CutDifferences but CallStatement for TornCopies. CallStatement is a per-stream template that the polymerstream call header builds by hand. It expands the calls table into specialisations that inherit both Statement and a CallRow, and it defines its own Call function. The material stream has a parallel copy of all this. The root problem is that "how this stream numbers its statements" has no single name. Every generic helper has to know which of the two templates to be handed.

I plan to give each stream namespace one Numbering parameter. The generic helpers take only that. The call machinery moves into a shared stream-level header, which the calls header includes through QV_STREAM_NUMBERING, QV_STREAM_LISTS and QV_STREAM_CALLS macros. Polymerstream's CallStatement and Call then become aliases onto stream::CallStatement<Numbering, N> and stream::Call<Numbering, N>. Existing Call<83> sites keep compiling unchanged. ListOf replaces the inline nullptr-or-ComponentList choice.

One option is to keep Statement and just teach TornCopies to accept it. That leaves the call table duplicated per stream and does not remove the two spellings. A single Numbering type is cleaner. Because of it, NumberedStatement and UnnamedEquation in the common header can probably go and move alongside the shared numbering. I still need to check that nothing else uses them. The Rising check stays where it is.

In this file I also replace `using namespace qv::stream` with explicit using-declarations: Assembly, FeedSets, Given, MassFractions, MixtureDensity, MoleFractions, OutletSlip, StdVolBasis, StdVolFractions, Sum, SumOfRatios and VapourMassFraction. With the stream namespace now holding its own CallStatement and Call, the blanket import could make those names ambiguous against the polymerstream ones. Naming what the file uses avoids that. The connected-inlet file gets the same treatment. The material-stream files, its Assembly wrapper and its PassThrough switch to Numbering too, including the TornCopies site that used CallStatement.

Statement numbers must not move. That covers 110, 160 and 161 here, N, N+1 through N+5 in Fractions and Flows, and 77, 70 and 85 on the polymer side, plus 153, 160, 168, 237, 304, 305 and 311 on the material side. A test should walk both stream types under each PASSTHROUGH option, with and without ASSAYBLEND and TOTFLOWSPEC. It should confirm that the emitted equation numbers, names and procedure calls are identical to before. The rows' class, id, flag and list for calls such as 83 and 84 should come out unchanged.